The "Transform waveform" window is still an MDI editor child: a placeholder built like the other editor windows, with a generic "Transform" title. It should behave as a proper dialog. That means a standalone captioned popup with a modal-style frame, owned by the MDI client and sized so that its client area exactly matches its 250×280 background artwork. It also needs its own window procedure and its own contents.

Today editorWindow_make creates every row it is given with CreateMDIWindowA, with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX at the row's x, y, w, h. For an MDI child those numbers are the outer frame, so a row whose artwork defines the client area ends up clipped by the caption and borders. The transform window needs a different kind of window. I'm adding a windowKind_dialog kind rather than a special case keyed on the window id, so any later dialog row gets the same treatment.

For dialog rows I call CreateWindowExA with WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME, with the MDI client as owner. Before creating it, I pass the row's width and height through AdjustWindowRectEx with the same style and extended style, so the client area comes out at exactly w×h. As the comment says, x and y are screen coordinates here. Everything after creation stays on the shared path: the hide, the window_getCurrent bookkeeping, and attach.

Two other changes go with this. windows_makeEditorWindows has to include dialog rows, and the table row needs the new class, wWtrans_WndProc, wWtrans_build, and the new size. A test should check that the dialog's client rect is exactly 250×280 and that it is not an MDI child.